The main options file EXPZEN.INI always resolves into the "Settings" subfolder beside the program. The other settings files follow the edition's own rule for where settings live, and the release-3.0 program keeps them beside itself. The main options file should follow the same per-edition rule as the rest.

MainOptions::FileName builds its path by hand. It joins programFolder with a fixed "Settings" folder and then the file name, and resolves the result. Until now the speed, hardware and colour files each asked whether the program was release 3.0 and placed their files accordingly. That rule is moving into the release description as Release::SettingsFile, so one place decides where an edition keeps its settings. EXPZEN.INI never took part in this. A release-3.0 build would read and write its main options in a folder that edition does not use.

The fix is to call Release::SettingsFile(programFolder, "EXPZEN.INI") and keep WinPath::Resolve around it, so callers still get a resolved path. I won't add another local helper or edition test here, since that would just duplicate the rule I'm centralising. A test should check that release 4.0 still gives Settings\EXPZEN.INI and that release 3.0 gives the file directly in the program folder.